The serial port class can only send text as a line: it appends a carriage return, purges input first by default, and refuses anything over the line limit. Some devices need raw bytes sent exactly as given, with no terminator, no purge and no length cap.

Today WriteLine is the only way to write. It checks the handle, optionally calls tcflush (TCIOFLUSH or TCIFLUSH depending on purgeDiscardsOutput_), rejects text longer than kMaxLine with LineTooLong, and builds text plus '\r'. Then it loops on ::write until every byte is sent, retrying on EAGAIN or EINTR. The carriage return, purge and limit are all built into that one path, so there is no way to send a binary payload or a partial command.

I'll move the write loop into a new public, non-virtual WriteBytes that checks the handle itself and sends the string as given. WriteLine keeps its purge and length check and then hands text + '\r' to it. That way there is a single write loop instead of a copy. WriteLine stays virtual so test doubles still work. Since WriteLine checks the handle first, the purge still never runs on a closed port. An empty string should return whatever the loop's success path gives without writing. Tests should check that WriteBytes sends no '\r', does no flush, accepts input longer than kMaxLine, returns EBADF when the port is closed, and that WriteLine behaves as before.